When a data file contains no-break space characters (byte 0xA0), saving the text page with Save As quietly changes them into ordinary blanks. The text we hand back is therefore not the text we loaded. The same loss hits anything else that takes the page text through the plain-text route. We want the page text to come out exactly as it stands, character for character, with lines ending in LF. Saving should write back the same bytes the operator sees, so that a file opened and saved unchanged stays byte-identical.

Today `textBytes()` returns `richEdit_->toPlainText().toLatin1()`. Save As in the file commands also calls `RichEdit1()->toPlainText()` directly. `toPlainText()` normalises a no-break space into a regular space, so a 0xA0 in the loaded file is lost on the way out. The loss happens in the plain-text conversion, not in the Latin-1 step, since 0xA0 is representable in Latin-1.

The fix is to read the raw document text with `document()->toRawText()`. That leaves every character alone, including the no-break space. It also leaves the Unicode paragraph separator that the document uses between blocks, so I replace `QChar::ParagraphSeparator` with `'\n'` to keep the promise that lines end in LF. I considered patching up the result of `toPlainText()` afterwards. That can't work, because once the no-break space has become a blank it can't be told apart from a real one. Reading the raw text is the only clean source.

I'd rather have one accessor that every caller shares than a fix in just one place. So the text page gets `pageText()` returning a `QString`, and `textBytes()` becomes an inline wrapper that converts it to Latin-1. Existing byte callers keep working unchanged. Save As moves to `pageText()` so it goes through `dataFileBytes` with the faithful text. Other places that still call `toPlainText()` on the rich edit, such as copy or print, probably deserve a look. I'll only change Save As here.

One edge case is a line separator (U+2028) from a soft break. Loaded data files shouldn't produce those, since `setTextBytes` splits on CR, LF and CR LF. A test should load a tag file containing 0xA0 through the open command, save it as, and check the written bytes equal the original. It should also check that `pageText()` has no paragraph separators and that its lines are joined by LF. A few formatting tidy-ups in the constructor and the tag panel come along for free.